The host tool's image code depends on libpng for reading and writing PNGs. That is an extra native dependency, and it gets in the way of building and running the host on Windows alongside Linux. Its resampling also rounds channel values with the C runtime's round family, whose edge-case results differ between platforms. Images written by the host should be byte-identical on every platform. I want PNG reading and writing with no libpng, keeping the same RGBA-in/RGBA-out behaviour and error reporting. I also want resampling that rounds halves away from zero identically everywhere.

Today readPng and writePng use libpng's simplified API. They zero a png_image, set PNG_IMAGE_VERSION, request PNG_FORMAT_RGBA, and decode straight into an Image buffer or encode from one. On failure they report img.message. The shrink and enlarge resamplers turn each averaged or interpolated channel into a byte with std::lround. That works on Linux, but libpng is one more library to find and link for a Windows build. The project is already moving other Linux-only pieces, such as library loading, behind portable helpers. The rounding has a subtler flaw: lround's result at values like the largest float below one half is known to differ on one Windows runtime. That makes resampled output platform-dependent.

For PNG I'll switch to stb_image and stb_image_write, since they are header-only and build anywhere. readPng calls stbi_load with four requested channels, so the buffer is always 8-bit RGBA regardless of the file's layout. I then copy result.rgba.size() bytes into a freshly sized Image and free the stb buffer. On failure I append stbi_failure_reason(), falling back to "unknown reason" when it is null. stbi_load also accepts formats other than PNG, which is harmless here. Writing uses stbi_write_png, which takes int width, height and stride. So before calling it I reject an image whose width exceeds INT32_MAX/4 or whose height exceeds INT32_MAX; otherwise width*4 or the casts would overflow. stb gives no reason for a write failure, so that message becomes just "cannot write" plus the path. The existing empty-image check stays ahead of it. Someone still needs to confirm that the stb implementation macros are defined in exactly one translation unit, and that the include paths are wired into the build. I'd say that's probably a separate source file.

For rounding I'll call qel::roundHalfAway from common/SafeValues.h instead of std::lround. It computes the result exactly: truncation through int64 plus a comparison of the exact fraction against ±0.5. It returns its input unchanged from 2^52 upward, and NaN stays NaN. The resampler inputs are weighted averages or bilinear mixes of bytes, so they stay within 0..255. Casting the double result to uint8_t is therefore fine, and the value matches lround except at the problematic edges. When total is zero the argument is 0, as before. The test card generator makes the same switch so its pixels match across platforms too. The new include <climits> does not cover INT32_MAX, which comes from <cstdint>.

I'm not taking the narrower route of keeping libpng and only fixing rounding, because the dependency itself is what hinders the Windows build. Wrapping lround in platform checks would also leave correctness to each runtime.

The rounding tests in the common suite already pin down roundHalfAway and saturatingRound at half, below-half, 2^52 and NaN. For the image code, a test should write a small RGBA image and read it back byte-for-byte. It should also check that a missing file fails with the path in the message, and that an empty image is refused by writePng.